Drawing a frame with many small sprites takes too long. The draw walk goes through each level's list of sprites and costs more per sprite than it should. The time goes into calling the per-sprite quad push once for every sprite, and into cache misses on sprite records that are not in cache when a large tree is walked. The per-sprite cost of the draw loop should come down. The exported pelSpriteRendererPushQuad must keep working as it does for outside callers.

Today pelSpriteRendererDraw walks every level list. For each link it calls the exported pelSpriteRendererPushQuad. That function rebuilds the quad if PEL_SPRITE_QUAD_VALID is clear, finds or opens a batch with fitsBatch, and copies the vertices in. With many small quads, two costs dominate: the out-of-line call per sprite, and loads from a sprite record that is not yet in cache. The next sprite's address is known as soon as the current link is reached, but the loop does not use that.

My plan is to move the body into an always-inline pushQuad inside the tessera::sprite anonymous namespace, and have the draw loop call it directly. pelSpriteRendererPushQuad stays as a thin wrapper that returns pushQuad(sprite), so external callers see the same behaviour. I prefer this to relying on link-time inlining of the exported symbol, which is not guaranteed. Before pushing the current sprite, the loop prefetches the next one with prefetchForDraw, which covers the span from flags through quad. That helper, the matching update prefetch and the field reordering of PEL_SPRITE belong to other files; the field order places what the draw reads in one contiguous run. The one edge case is the last element of a list: I check link->next against pelListEnd(list) so the loop never treats the list head as a sprite.

Behaviour must stay identical, so tests should pin that down. Drawing the same scene should produce the same batches and vertex streams. The wrapper must still return nullptr for a sprite without a rect. One-element and empty levels should draw correctly.